The GUI client only speaks explicit FTP over TLS (AUTH TLS), so servers that run implicit TLS on their own port cannot be reached. Users want to reach them either by typing "ftps://host[:port]" in the Server field or by setting TLS=implicit in the ini file. Such servers must be kept apart from the same host's plain FTP, and a server field that reads "ftps://" must not be handed to the connection as if it were a host name.

Today TlsSetting accepts only auto, require and off. Anything else brings up an error and falls back to require. ConnectBtnClick passes the raw ServerEdt text to SetServer, to TrustedFingerprintFor and to the SpokeTls lookup, and the certificate prompt also reads ServerEdt. So an "ftps://" prefix would reach the connection as part of the host name. The FTP class now has an implicit mode, with a default port of kImplicitTlsPort and TLS started from the first byte. The frame has to choose that mode and hand over a server it can parse.

I'll add "implicit" to TlsSetting and update its error text. Then I'll add a ServerToReach helper that strips "ftps://" and a trailing slash, then switches the mode to implicit. When the mode is implicit and ServerPort finds no port, I append ":" plus kImplicitTlsPort. Writing the port out explicitly, rather than relying on the client's default port, makes the key used for the trusted fingerprint and SpokeTls differ from the same host on port 21. The field itself keeps what the user typed.

ConnectBtnClick and the untrusted-certificate prompt will use the returned server. One edge case: the "ftps://" check should not care about letter case. Tests should cover "ftps://h" becoming "h" plus the implicit port, "ftps://h:2121/" becoming "h:2121", TLS=implicit with a bare host, and a plain host that keeps the ini mode.